The main window currently holds the project commands (New, Open, Save, Save As, the network selector and the exit prompts) together with their state and prompts. Because of that, the only way to test those flows is to build a full Qt window and click through it, and the command-line program cannot run the same flows. The wanted outcome is that the command flows run the same whether they come from the desktop window, the command-line tool or a test with no window. The window should keep only building and showing widgets and passing its events on.

Today TVCALC is both the window and its driver. FormActivate, New1Click, Open1Click, Save1Click, SaveAs1Click, Savelocalnetwork1Click, cbxNetworksChange and FormCloseQuery all live on it. So do SetWindowTitle, FillNetworkSelector and UpdateSelectorCaption, along with the start-up helpers StartUpLoad, InitCalculatorPage and WaitForStartupTicks. The window test file shows what that costs. Every flow (Yes, No or Cancel on "Project changed. Save project?", a failed save that reports the system's error text, an unreadable network file that must never be written over, surplus network files removed when the count drops, Save As copying, tag store names in the selector) is checked through a live QMainWindow. It uses mouse clicks, QAction triggers and a combo box.

The cause is that the decisions and the display share one class. I am moving the decisions into a CommandDriver that owns the state transitions: which question is asked, what Yes saves, when ProjectSaved and NetworkSaved change, which network is in memory. It reaches the screen only through a MainWindowView interface. TVCALC implements that view privately and forwards its menu, tool-button, selector and close events to the driver. Its public command methods become one-line forwards so the program and the remaining tests keep calling them. I looked at a lighter option, pulling plain helper functions out of the window. It would not let the command-line tool run the prompts and saves in the same order, because the sequence itself lives in the class. A driver with a view interface gives desktop, CLI and tests one code path.

The tag store hooks in MainWindowServices (TagNetworkEntries and TagNetworkName) go away. The driver reads the tag store from AppState directly, through NetworkEntryCount and NetworkAt, when it fills the selector. Timer() stops being an inline accessor, which I expect is because the timer now sits behind the driver or the view split. That needs a look when I write the source file.

This file's tests have to shrink to match. The flow tests move to a driver test that needs no window, so they are deleted here: new-on-edited, save-as, failed save, open, damaged or installation files, switching networks, surplus files, exit prompts, the unreadable symlink cases, the dropped network and stray copies. What still belongs here is the wiring. A click on ToolButton1 must reach New and show the prompt. ToolButton2 must reach Open and update lblInstaller, lblProject, the selector index and the list tab index. The New1 action must clear the project label and restore the "Untitled" caption. Picking a network through the selector must ask "Save network?" and put the selector back on Cancel. It must also update "Network Selector (n of m)". The status tip must follow the window title.

One edge case I want kept here, because it is window behaviour and not a driver decision: a mouse wheel over the selector must not switch networks. A QWheelEvent sent to the combo box should leave currentIndex unchanged. The close event also has to stay covered. Cancel on "Save network before exit?" keeps the window visible. Yes with a non-ASCII file name such as Café.tav saves, titles the window the way the file system spells the path, writes Café.001 and lets the window close.

So I am folding the remaining checks into two tests: one for tool buttons, menus and the selector reaching the commands, and one for closing asking the exit prompts. The name filter test stays as it is. The driver's own tests will need to cover everything removed here, including the Filter and DefaultExtension strings the dialogs receive.